The frame monitor's history has no upper bound. On a serial line that never goes quiet it keeps every sent and received frame, so memory climbs without end and the tester can run out of memory in a long session. The history should keep a fixed maximum number of records and drop the oldest when it fills. Frame numbering must keep counting up across the drop. A record the UI already refers to by its place in the list must still be found after older ones go, and a record that was dropped must be reported as missing. Marking a visible range of rows as viewed should also stay cheap.

Today FrameHistory keeps a std::vector<MonitorRecord> that only grows. RecordSentFrame and its sibling append to it under m_lock, and only Clear and Restart empty it. MarkViewed takes an index into that vector. Each MonitorRecord also holds several full SystemTime values. So memory grows with both the number of frames and the size of each record, and on a line that never pauses there is no ceiling.

I'll cap the history at kMaxRecords. When recording one more would pass the cap, I drop the kDropRecords oldest in one go rather than one per append, so trimming happens rarely. A vector would make that front erase move every remaining record, so I switch to a std::deque. I'll also shrink each entry to a small Stored struct: the frame plus three packed 64-bit words. The kind sits in the top byte of the first word and a not-viewed flag in the top bit of the second. Unpack turns a Stored back into a MonitorRecord for Snapshot, Replay and MarkViewed.

The awkward part is addressing. The dialog asks for records by list position, and after a drop the deque index no longer matches that position. I'll keep m_dropped, which counts records dropped since the last emptying, and translate position minus m_dropped into a deque index. A position below m_dropped, or past the end, returns false. Clear and Restart share an EmptyLocked helper that resets m_dropped. It reports whether many records were freed, so the caller can ask the allocator to hand the memory back. The sent and received counters must not reset on a drop. The dialog's ViewHistoryRecords currently loops over single MarkViewed calls and stops at the first missing one. I'll add a range overload that stamps every not-yet-viewed record in first..last with one time, and call that instead, which is cheaper and never stops early. I'll also add Size() for tests.

The test records kMaxRecords + 1 frames. It then checks that Size is kMaxRecords - kDropRecords + 1 and that SentCount reached kMaxRecords + 2. Position kDropRecords - 1 must be gone, while positions kDropRecords and kMaxRecords must still return their own frames. After Restart, Size must be zero and position 0 must not be found.